Screen reader users cannot follow the chat pane. It is one undivided block of text, so there is no way to step from line to line or to tell who said a line, whether it was private, or whether it is a game event rather than speech. Worse, every new line moves the caret to the end, so anyone reading with the arrow keys loses their place each time someone talks. The pane should present its lines as separate items with that information, announce new lines and status messages, and leave the caret where the reader put it.

Right now `insertLine` starts each line with a plain `QTextBlockFormat`. The only structure it records is `kContinuesLine`, which marks blocks that carry on from an earlier line. `scrollToEnd` always sets the dialog's text cursor to the end, so the caret jumps whenever a slice of waiting lines is shown. Nothing in the document says where a line starts, who spoke it, or what kind of line it is. An accessibility layer would have to re-parse the raw text to find out, and it could not do that reliably.

I plan to store the reading data on each line's first block as properties: a serial number, the kind, the private flag, the speaker, and the length of the time stamp. I add the property ids next to `kContinuesLine`. The other option is a parallel vector of line records, but `trimShown` and `clearDialog` remove blocks from the document, and keeping a separate list in step with them is easy to get wrong. Block properties are trimmed along with the blocks they sit on. Serials come from a counter that increases at `queueLine`. Because they are consecutive, a line's index is just its serial minus the serial of the first line in the document, and after a trim I only need to read the first block's property. This probably depends on `trimShown` removing whole lines so that the first block always carries a serial, and I still need to check that.

Finding where each line starts takes some care. Continuation blocks from `takeHead` splits use the `goesOn` format, which has no serial, so the last serial has to be found by walking back from the last block. A roll's detail line is its own block but takes on its line's format, serial included. Because of that, a block starts a line only when its serial is nonzero and differs from the previous block's. When the document is empty, the first line does not insert a block and instead sets the format of the existing one, so that branch needs `setBlockFormat`. `takeHead` has to copy the kind, the private flag, the speaker and the serial to the head, since the head is the part that starts the block. The common case is one block per line, which I detect by `blockCount() == lineCount()`, and then no counting walk is needed.

The speaker is taken from `SpokenLine::read` against the session's names. The user's own name is added to that list even before the session names anyone, so the user's own lines get the right speaker from the start. Recaps and pane marks are labelled as events. New lines go out through `lineRead` when they are queued, and status text goes out through `statusShown`. After each slice or flush, `tellInserted` compares the last serial with the one from before and emits `linesInserted` with index bounds. It clamps the start to the first serial still in the document, in case the trim removed some of the new lines.

In `scrollToEnd`, the caret stays where it is while the dialog has focus. A keyboard reader keeps their place and learns about new lines from the announcements. The status pane still scrolls as it does now. The `PaneAccessible` attachment is created in the constructor, and its item interface needs a look against these queries.

Tests should check the following. Indexes stay consecutive after trimming. `lineSpan` covers both continuation blocks and roll detail blocks. `lineAt` splits the stamp from the text and brings back the kind, the private flag and the speaker. `lineAtPosition` maps a position inside a continuation block to the line it belongs to. `linesInserted` reports the right range when the first line goes into an empty document. The caret stays put while the dialog has focus.